When an export fails, the message often says only that the output file "cannot be written" or names the step that failed, without the system's reason. Users cannot tell a missing permission from a full disk or read-only media. Failed exports should report the system's reason whenever one is known.

Today WriteFailure builds the whole message "PATH: cannot be written (REASON)". It takes the reason from savedErrno, or, when that is 0, from a probe file made in the target's folder. RunExport calls it with 0, so any errno left by the actual write is thrown away. Worse, a writer that fills `error` with its own wording, such as which step failed, never gets a reason at all, because RunExport passes that text through unchanged. I want the reason on its own so it can be added to a writer's message. So I split out WriteFailureReason, which returns just the strerror text or an empty string, and keep WriteFailure as a thin wrapper around it, so the message text stays the same.

In RunExport I clear errno before calling the writer and save it right after. If the export failed, `error` is non-empty and holds no '(' yet, I append " (reason)". The '(' test is a rough heuristic. It avoids adding a second reason to a message that already has one, though it would also skip a message that merely contains a parenthesis. Failures other than Failed are left alone. The empty-error path now passes the saved errno instead of 0.

A test should make the output folder unwritable and check that both the plain message and a writer's own message end with the system's reason. It should also check that a message already holding a reason gets no second one.